When a thread asks for real-time priority for itself, it writes its "runs with real-time scheduling" or "real-time scheduling not granted" line to the log file right after the request is answered. When the request is granted, the thread is already real-time at that moment, so it waits on log file I/O while it runs at real-time priority. That is the kind of stall the audio threads are meant to avoid. A thread that raises itself should queue these lines without blocking, and they should still reach the log in full afterwards. When one thread raises another, the lines should be written as they are now.

Right now `raise` records the method, priority and grant in the role's state. It then calls `logMsg` for either the granted line or the one-time refusal line, which is gated by `g_refusalLogged`. `logMsg` writes to the log file. If `tid` is the calling thread and the grant came from `sched_setscheduler` or RealtimeKit, that write happens on a thread that is already real-time. Nothing in this function tells a self-raise apart from raising another thread, such as one the audio library started.

My fix is to compare `tid` with `gettid()`. When the thread raises itself, both lines go through `rtLogMsgDeferred` into the real-time log's ring, to be written out when the log is drained. Otherwise the function keeps using `logMsg`. I could defer every line, but a thread that raises another is not itself real-time, and its line should appear at once. I also won't use plain `rtLogMsg`. Other call sites in the sequencer are moving to the deferred variant for the same reason, and I expect the plain variant may still end up writing. I'll apply the same rule to the refusal line, because it is cheaper to do so than to rely on the thread not having been raised.

The refusal format is long and now needs two call sites, so I'll give it a named constant. `qPrintable` on a temporary string is only valid inside a single full expression, so I'll convert the reason to a `QByteArray` once and pass its `constData()` to whichever call runs. The "not permitted" fallback for an empty `why` stays. The test should install a message handler around a self-raise through the fake RealtimeKit, both granted and refused. It should check that no real-time-scheduling line appears before `RealTime::drainLog()`, and that exactly one appears after it with the expected text. For the granted case that text is priority 20 via RealtimeKit.